The check that skips tables too short to need splitting derives its per-character bound from every character format the document has registered, including formats no remaining text uses. It also measures the widest character of each of their faces. As a result the bound can be looser than it should be, so tables get searched for splitting needlessly, and the first check pays for measuring faces nothing shows. I want the bound to come only from the text actually estimated, and the document's height not estimated twice when no table is split.

Today `Stima::tetto` takes the document. On its first call it walks `doc.allFormats()`, takes each char format's size and the width of its face's widest character via `massima`, and caches `(3 em + largo) * interlinea` in `riga_`. `allFormats()` is every format the document holds, probably including ones left over from editing or import that no block uses. That inflates the bound, and it calls `massima` for faces otherwise never measured. Meanwhile `altezza(block, width)` already looks up each fragment's size and widest character, caching them in `formati_`. So I can keep a running maximum there instead: `largo_` grows when a new format enters the cache, and `em_` grows from the block's `punti`, which also covers the fallback to the block's char format. `tetto` then needs no document and can be const.

The bound now only holds for blocks already estimated. Before any block is estimated, `em_` is 0, and I return infinity so `dividi` never wrongly skips a table. That is the conservative side. The header comment has to say so. The caller in `ScrittoreDocumento::Stato::limita` must therefore estimate the whole document before splitting, so every table's faces are known when `dividi` asks. That first `altezza(*doc)` is kept. `dividi` already returns whether it split, so I OR those results and re-estimate only if something changed. Otherwise I reuse the first height for `troppolungo`. Blocks created by splitting are estimated later and can only raise `em_` and `largo_`, since both are monotonic, so the bound stays valid.

The existing test that no cell's estimate exceeds `tetto` of its character count just drops the document argument. It estimates the cell's blocks before asking, so the bound covers them. A test should also pin that `tetto` is infinite on a fresh `Stima`, and that once a table's blocks are estimated, the table is skipped whenever its bound is within the limit.